Starting the program feels slow: before the main window can show its first frame, every secondary window (disc copy, product information, limits, the export dialogs, columns, print parameters) is already constructed, even though none is visible at that point. The first page is already built early and the other pages wait until after the first frame; the secondary windows should wait too, so the window appears sooner. Nothing the user sees may change: the dialogs must exist before the databases open or whenever a command needs them, and keep their current behaviour.

Today the constructor of MainWindow calls createWindows right after buildTabs. That creates the DiscCopyDialog, the product information window, the LimitsDialog, the ExportDialog, a ColumnsDialog, the NumberPicker, the PersonalExportDialog and the PrintParametersDialog, hides them all, and makes the Help object. The constructor also connects LimitsDialog::saved to updateLimitLabels, and firstShow calls markDone on the disc copy dialog when the directory database is already on disk. All of this costs time before the first paint. The pages already follow a better pattern: the page shown first is built with the window, and buildAllPages builds the rest from openDatabases, after the first frame, or on demand from contactEditor and the information page's hand-over requests.

I want the secondary windows on that same deferred path. I rename buildAllPages to finishBuilding, since it now does more than build pages, and have it call createWindows after the page loop. Every existing caller then gets the windows at exactly the moments it already gets the pages: from openDatabases, before the connections start, and from the on-demand routes. The other option would be a separate lazy getter for each dialog. That would mean touching every use of m_limitsDialog, m_discCopy and the rest. Reusing the deferral the pages already have is smaller and easier to reason about.

Not everything can wait. The NumberPicker serves every page, including the one built in the constructor, so it stays there. Help is probably needed by the shortcuts wired up in connectShortcuts, so I keep making it in the constructor as well. createWindows then makes only the remaining windows.

Three things depended on the windows existing early, and each one moves into createWindows. The saved connection for the limits dialog has to wait until the dialog exists. The markDone call cannot stay in firstShow, because m_discCopy is still null there, so it runs right after the dialog is created. And each deferred window gets PointingHandCursor::applyToTree, because whatever gave the widget tree its hand cursor probably ran before these windows existed. finishBuilding can now run several times, from openDatabases, from contactEditor, and from each information page request. buildPage presumably already skips pages that are built, but createWindows has no such check yet, so I return early when m_discCopy is already set.

The risky edge is a window that closes before its first frame. openDatabases returns at once when m_closing is set, and it now returns before finishBuilding, so the windows are never made. Anything that reads m_discCopy, m_limitsDialog or the export dialogs in the close path, in storing settings, or in a shortcut that fires before the first frame still needs a look for null handling. The same applies to the limits' changed signal: updatePagingHints is still connected in the constructor, and I should confirm it does not touch the limits dialog. I also update the header comments for the class, for finishBuilding and for createWindows, so they describe the new order.

The control-names test now calls finishBuilding where it called buildAllPages, which should still reach every named control. Beyond that, a test should pin down four things. Before finishBuilding, only the picker and Help exist. After it, every secondary window exists and is hidden. A second call creates no duplicates. And with the directory database on disk, the disc copy dialog is marked done, while saving the limits dialog still refreshes the summary labels.